The end-to-end tests work out their expected outputs in more than one way. Some files use one pair of helpers for "what compressing or decompressing this should give", while the batch tests keep their own pair built on the codecs. Several suites also carry private builders for the same test inputs. The hostile-endings tests are on the old pair, and they launch the tool through a child-process helper that decides for itself which program to run. I want every suite to use one shared set of expectation helpers, and I want each test to state plainly which executable it starts. That way an expected value means the same thing everywhere.

This file has two tests. `AKilledConversionLeavesNoTemporary` starts a decompression of a large sprite bitmap in a child process, signals it, and checks that no temporary is left behind. `AFileSizeLimitFailsTheWriteAndTheRunGoesOn` runs a batch and a single decompression under a file-size limit. Both build their inputs with `expectedCompressed`, and the second compares its outputs with `expectedDecompressed`. The first also starts its child as `Child({...})`, which leaves the choice of program to the helper.

The batch test header already has `rlOf` and `bmpOf`. They load a file with the project's own decoders, re-encode it, and return an empty result when the file does not load. Having both pairs means two answers to the same question. I am moving `rlOf` and `bmpOf` out of the batch header into a shared header that every suite includes, and switching this file to them. The alternative is to keep `expectedCompressed` and retire the batch pair. I prefer `rlOf`/`bmpOf` because the batch suite already depends on them and they run the real codecs. The empty-on-failure return is harmless here, since every input is a generated sprite bitmap that loads. The one thing to check is that `rlOf` on the 2048×8192 picture still gives a file large enough that the write can be caught while it is under way.

`Child` will take the executable as its first argument, and I pass `TARVIKBMP_EXE` here. The interrupted-batch suite gets the same treatment, so a test reads as "run this program with these arguments" with nothing hidden in the helper. Other files move along in the same way: the hostile-trees suite switches to `rlOf`/`bmpOf`, and the codec tests drop their private RL builder in favour of a shared `makeRl`. Every caller of `Child` and of the old expectation helpers still needs a look, so nothing is left on the old names.

These tests should keep asserting exactly what they assert now. Under a signal, no temporary is left in `bak`. Under the size limit, the batch exits with 1, reports "cannot write: File too large" for `b_large.bmp`, and still writes both small files with contents equal to `bmpOf(small)`. The single run also fails with exit code 1. If the helper swap changed any expected bytes, that would show up here as a mismatch rather than pass silently.